At start-up the main window shows its message boxes before it has appeared on screen: a setting that did not read, damaged program files, "Bolla temporanea non presente!". The operator sees a box with nothing behind it and can't tell what it belongs to. The boxes should wait until the window has been painted, so they appear over it. A window that is never painted must still get them after a short while, or start-up never finishes. Also, a first run with no program files at all should offer to write a sample program, but only when an operator is present.

Today FormShow calls dialogs_.Error directly when LoadProgramList fails or reports an error. It calls dialogs_.Information directly when runControl_->LoadTemporaryLot fails. LoadConfiguration calls dialogs_.Error for each configuration error. All of this runs while the window is being shown, so each modal box appears before the first paint. Qt paints the window only after control returns to the event loop, and a modal box opened during show blocks that. So the operator gets a box over an empty desktop.

Showing the boxes from showEvent instead wouldn't help, because show comes before paint. What I want is to queue each start-up box as a closure and run the queue once the first paintEvent has happened. I override paintEvent to set painted_. If shown_ is already true, I schedule the boxes with a zero-delay single-shot timer, so they run after that paint has finished instead of inside it. FormShow may run after the first paint, so it schedules too if painted_ is already set. A window on a screen nobody looks at may never receive a paint event. For that case a 3000 ms single-shot timer schedules them anyway, and boxesScheduled_ makes sure the queue runs only once. LoadConfiguration can also run later, from the settings menu. There the boxes must come at once, so it queues only while startupBoxesDone_ is false.

Edge cases. If a stop arrives from outside while the queue is running, the remaining boxes are skipped on stopping_ or closed_. startupBoxesDone_ is still set so nothing waits on them. The queue is swapped out before it runs, so a box that queues another cannot loop. Each error string is captured by value, because the local in FormShow is gone by the time the box runs.

The sample program goes into the same queue. When offerSample_ is set and cSampleProgram::NoProgramFiles(programs_) holds, a box calls cSampleProgram::Offer with the scale factor Xmoltiply and the machine's NumUscite. If the outcome is Created, I reload the program list and refresh the state band. The offer is off by default. Main enables it only when the run is not unattended, because a script or test must never get a program written by a box nobody answered.

The header needs the new members and declarations, and the functional and vector includes. The fixtures that construct TMain and show it now also run the event loop until StartupBoxesDone, with a generous timeout; otherwise their dialog expectations race the deferred boxes. The process test should check that an unattended first start still reports "Bolla temporanea non presente!". It should also check that it never mentions ESEMPIO, does not create prgusc.dat, and leaves prgpes.dat empty.